On Windows, the socket layer cannot tell when the remote side has closed or half-closed its connection, because the polling API does not signal it. Peer departure should be detectable there, so that the program notices disconnects instead of treating the socket as idle.

The Windows socket helpers wrap winsock calls behind plain int descriptors. has_unread asks ioctlsocket with FIONREAD whether bytes are pending, and shutdown_send and close_socket cover teardown. Nothing reports that the peer has gone away. WSAPoll does not report a half-closed connection, so a poll-driven loop would keep waiting on a socket whose remote end has finished. FIONREAD cannot help either, since it reads zero both for an idle peer and for one that has left.

I'll add peer_left, which peeks one byte with recv and MSG_PEEK so no data is consumed. A return of 0 means end of stream, so the peer has left. A negative return with WSAEWOULDBLOCK means an open but idle socket, because the socket is non-blocking. Any other error is treated as gone too. The function depends on the socket being non-blocking, and I should check that every caller meets this. The other platform's version probably needs a matching function, and callers must be wired in. Tests should cover three cases: a peer that shuts down its send side, an idle peer, and a peer with pending data, whose bytes must still be readable after the peek.